When deletions.json is damaged and cannot be written over, for example because another program holds a lock on it, every sync copies it aside again. A device that syncs by itself keeps filling the user's folder with copies of up to 16 MiB each. Each device should copy a given damaged version aside only once. Later syncs should instead say where the earlier copy is, and still carry that copy's records into the successor.

Today `SyncPasses::copied` only remembers, within one sync, which damaged versions were copied aside. A version is keyed by its ETag, else by a hash of the bytes read. When the next sync meets the same locked, damaged file, the map is empty, so `read_deletions` calls `set_aside_remote` again and makes another copy. The memory has to outlive the sync. I want it kept in the sync base, through something like `SyncBase::copied_aside`. It should hold the key, the copy's name and whether the copy parsed, and it should be saved as soon as the copy is made, because the pass may stop anywhere after that.

A later sync that finds the key in the base rereads the copy by name so its records still reach the successor. If that copy is gone or no longer reads, the version is copied afresh. A copy that never parsed is not looked for again. I'll update the comment on `copied` to say it also covers copies found from earlier syncs. Tests should show that the copy count stays at one per device across syncs, also without ETags, and that the successor is written once the lock goes.